The board tests are all built on a single `board::boardData()`, but the board is now played by two programs, finale and big, each with its own data. The answers tests should run on finale's data, and the fixture's window is no longer an owning pointer to reach through. The suite should build again and check the board the way finale actually plays it.

Right now `TestBoardAnswers::init` builds its `BoardFixture` from `board::boardData()`. It also reaches the window through `m_board->window.get()`, in `qWaitForWindowExposed` and in the F5 and Ctrl+O key clicks. That single data accessor is being split into per-program `board::finale()` and `board::big()`. The fixture's `window` also stops being a `unique_ptr`. It is probably a plain pointer into a host window that owns it now, so `.get()` no longer compiles. The other tests show the same shift: the calculator test keeps a non-owning `FormWindow*` taken from its `HostWindow`.

The answers test covers loading answer files, F5 and Ctrl+O. Those behave the same in both programs. I pin it to finale, as `TestFinale` is, and leave `TestBig` on big. I considered parametrising every case over both programs, as the keys test does with `initTestCase_data`. That test is about keyboard play, which differs between builds, so it justifies the cost. This one does not. So I replace `boardData()` with `finale()` and pass `m_board->window` directly wherever `.get()` was. The assertions stay unchanged: loaded tables, reports, the dialog's title and its "Имя" column.